Preferences files that expat accepts can still fail at the next start, in two ways. First, a UTF-16 file without a byte-order mark that does not begin with "<" (for example, one starting with a newline) escapes the lone-surrogate check. Expat still reads it as UTF-16 and pairs a stray high surrogate with whatever unit follows it. Second, some non-ASCII names, such as ª, µ and º, are accepted in UTF-16 or Latin-1 but not in UTF-8. The program saves in UTF-8, so it writes a file it cannot read back. Whatever is loaded must survive a save and reload.

Today isUtf16WithLoneSurrogate treats a document as UTF-16 only in two cases: when it starts with a byte-order mark, or when one of its first two bytes is zero and the other is "<". Expat is looser. A zero byte in either of the first two bytes is enough for it to switch to UTF-16. So a file whose first character is a newline, encoded without a mark, is decoded as UTF-16 by expat but not by my check. A lone high surrogate inside it then slips through and gets paired with the next unit. The fix is to match expat's rule. If the first byte is zero, the document is big-endian. Otherwise, if the second byte is zero, it is little-endian. The byte-order marks keep their meaning. I also need to rewrite the comment above the function, because it still claims to mirror XML's detection through "<".

The second fault is about names. Expat hands me names in UTF-8 whatever the source encoding was. In UTF-16 or Latin-1 it accepts a few characters, ª µ º among them, that it rejects in a UTF-8 document. The program always writes UTF-8. So an element or attribute carrying such a name is loaded, saved, and then makes the whole file unreadable, which loses every setting. I would rather lose the one entry than all of them.

I could reject the whole document when it contains such a name. That is harsher than needed, because the other entries are fine. Instead I drop only what would not come back. An element whose name fails is dropped together with everything it holds. An attribute whose name fails is skipped, and its element stays. Checking each name by parsing it would be costly, so I test only names with a byte at or above 0x80. Every ASCII name reads the same in each encoding. For the rest I reuse the existing trick of parsing "<name/>" as a UTF-8 document. That check is no longer only about element names, since attribute names use the same production, so I rename isElementName to isXmlName. Its caller in PreferencesData::setValue changes with it.

To drop a subtree, I still push an entry onto openElements, so that start and end tags stay balanced and the nesting limit still counts the depth. That entry holds a null element. startElement marks a child as dropped when its parent entry is null. endElement returns early for a null entry, so nothing is attached to the parent. addText and takePendingText ignore text for a null element.

The document element is never dropped, because dropping it would drop everything. Its name is left for the caller to judge. PreferencesData::readFile should therefore check the root's tag with isXmlName and, if it fails, rename the root to rootTagName. That way the entries under it survive and the written file reads back.

For tests, I want two refused documents: a lone surrogate in little-endian and in big-endian UTF-16 without a mark, each starting with a newline. A well-formed unmarked UTF-16 document after a newline should still be accepted. I also want a parameterised set of documents with names in Latin-1, which doubles as the first 256 code points of UTF-16. These should show that names accepted only outside UTF-8 are dropped while other non-ASCII names are kept. The fuzzer's load, save and reload check is worth moving into a shared helper, so that the unit tests can assert the same round trip and the fuzzer can report what failed before trapping.